The shell-window test for the end of a session checks its outcome by sending the shell a raw WM_QUERYENDSESSION through the user32 emulation, and it never confirms that the panel is unloaded. The test should check only what the program visibly does. After the session ends, the panel's position is stored, the panel is gone, and the shell window still exists.

At the moment the end-of-session test in this file shows the panel and drags it to 200,100. It then calls headless::EndSession, sends WM_QUERYENDSESSION to ShellHandle() through os::SendMessageA, and expects 1, meaning the shell does not hold the session up. That ties the test to the user32 emulation and to a message-level detail. It also leaves the panel's own fate unchecked. Other tests are moving off platform/user32.h as well. The tray code now routes events through the native window events instead of SendMessageA, the Qt test drops its SendMessageA call, and the reading panel test drops its GetWindowLongA check. So this test should stop calling SendMessageA too.

I'm dropping the include and the SendMessageA expectation, and renaming the test to EndOfSessionStoresThePanelAndKeepsTheShell. After EndSession the test still expects the stored left of " 3000". It now also expects Program().panel.Exists() to be false and the shell still to exist. This matches the new Qt test, which checks the same three facts after os::qt::EndSession.